The gain-and-dither stage of the level processor calls std::rand() twice per sample in its inner loop. This makes the loop slow, stops it from vectorising, and ties the dither to the process-wide generator that any other code may also advance. I want this stage faster while the dithered output stays the same. The dither should keep its own sequence running on across every file of a job.

Right now processBlock scales each interleaved sample by gain and fullScale. It adds triangular dither built from two std::rand() draws scaled by 1/2^31, then divides by fullScale again. When no limiting is needed, it maps NaN to zero and clamps to ±1 with std::isnan and juce::jlimit. The library calls inside the loop are what hold it back. So I draw all 2 × frames × channels values for the block up front, using a generator the processor owns. I keep the results in a member vector that grows only when a block needs more, and the arithmetic then reads plain arrays. The order of draws (r1, then r2, per sample) must match the old interleaving so the output stays bit-identical. The header also needs the generator and buffer members, and the cstdlib include goes.

I write the clamp as explicit comparisons, using v != v for NaN, so it can vectorise. It gives the same results as before, but it assumes the build does not enable finite-math optimisations, which I should check. I also need to confirm where the generator is seeded, so that the sequence really continues across files. A test should check a run against a std::rand()-based reference over several blocks of different sizes. It should also cover NaN and out-of-range inputs.